When a save fails because the disk fails during commit and the database cannot be read afterwards, the window rolls the annotation back, but the database may already hold it. The change can then reappear at the next start without being asked for. A quit can also miss a background save's failure that has not yet reached the window. In both cases the window and the next start should agree.

Today `save` catches every exception alike and reports a plain failure. The annotation and undo/redo paths then always take back the write-back and the annotation. That is right when the database surely lacks the change. It is wrong when the commit's flush failed and the database could not be reread, because the change may be stored already. I want `save` to catch `SaveOutcomeUnknown` separately, before `std::exception`, and record that in `m_saveOutcomeUnknown`. I reset it at the start of every save so that an older failure never leaks into a newer one. The annotation code can then keep the change and its write-back and add a message saying it stays.

In `prepareToQuit`, a background save may have failed while its outcome is still a queued call on this thread. In that case `saveFailed()` reads stale. So I first ask the store to finish its queued work and then deliver the posted MetaCall events for this object, before reading `saveFailed()`. The tests should pin down that such a late failure makes the quit `Unsaved`, and that a later quit succeeds once saves are allowed again. They should also check that kept and rolled-back annotations match what the next start finds.